The drawing canvas mixes colour into every drawing call. Each line, circle and rectangle takes a numeric colour index where -1 means "keep the current one". Colour changes made outside a shape go through raw PDF operator text such as "1 0 0 RG". The geometry code and its tests therefore depend on PDF syntax and a magic sentinel. I want colour to be canvas state, set on its own in real colour values, with shapes carrying only geometry. The segment and arc drawing tests should then read as colour steps followed by plain shapes, and stop passing a trailing -1.

Right now every shape call on the canvas ends with a double colour. The segment and arc helpers almost always pass kKeepColour (-1), so the tests expect "DrawLine(0, 0, -199, 1000, -199, -1)" and "DrawCircle(0, 0, 0, 200, -1)". PieceCanvas in this test file keeps a colour field on each Piece, and the ArcPieces test asserts that every piece has kKeepColour. When DrawArcTrack is given colour 2, the test expects the first call to be "WriteLine(1 0 0 RG)" and CurrentColour() to be that same string. It also checks that the fourth call ends in ", -1)". So colour shows up in two forms: a palette index on the shapes and PDF operator text, and the drawing code knows both.

The underlying problem is that the Canvas interface is shaped around the PDF writer. The sentinel gives every geometric call a second job. WriteLine lets callers push arbitrary content-stream text, which ties any non-PDF canvas and every test to PDF syntax. The fix I'm taking is to treat colour as state. SetColour always applies a Colour. ChangeColour applies it only when it differs from the current one. The shape methods lose their last parameter, and FillPolygon and DrawText take over the job WriteLine was being used for. I could simply retype the trailing argument as a Colour. That would still make every shape restate a colour it usually doesn't want to change, and the "keep" case would still need a special value. Keeping WriteLine alongside the new methods would leave the PDF leak open. So both go.

Most of this file's edits follow from that. PieceCanvas drops the colour field from Piece and from its DrawLine override. It gains counting overrides for SetColour, ChangeColour, FillPolygon and DrawText, and DrawCircle and FillRectangle shrink to four arguments. These probably all need overriding because they are pure virtual, and counting them in `others` keeps the arc-piece test's assumption that nothing but lines gets drawn. The expected strings for DrawSegmentOutline, DrawSegmentOutlineEdges and the DrawArcOutline end circles simply lose ", -1". The geometry itself must not change: the 199 offsets, the 706/707 diagonal and the unchanged call order all stay as they are.

The colour-specific test for DrawArcTrack needs the most thought. The recording canvas now writes "Colour(1 0 0)" for every SetColour, and for a ChangeColour only when the current colour actually changes. It starts at black, so a red request shows up either way. The test should check that this is the first of the four calls and that CurrentColour() equals Colour{1, 0, 0}, comparing values rather than text. The old suffix check on the fourth call only proved that the sentinel was passed, and that proof no longer means anything. I'll replace it with a check that the last call is also a DrawLine at the substituted width of 500, so width 0 still becomes 500 all the way through the arc.

In ArcPieces I just drop the colour assertion. The width, radius and joined-endpoint checks remain, and they are what actually describe the pieces. Nothing replaces the colour check at piece level, because colour no longer lives on a piece.

Outside this file, the recording canvas support code, the PDF canvas and its tests, and the canvas header (now under draw/) all move together. Every caller of DrawLine, DrawCircle and FillRectangle in the drawing code will need a look to drop the argument and hoist any real colour into a SetColour or ChangeColour call made before the shape.